The generic method adapter that turns an `App` member function into a JSON handler is hard to read. Its one-letter and abbreviated names obscure what they hold, and one call line runs long. It should read clearly and match the project's formatting, with behaviour unchanged.

Today `method` takes a pointer to an `App` member named `fn` and returns a `Handler` lambda. The lambda checks that the JSON argument count matches `sizeof...(Args)`, converts each element inside an immediately invoked lambda over `std::index_sequence_for<Args...>`, then calls `(app.*fn)` through `std::apply` with a generic lambda whose pack is named `a`. For a void return it yields a JSON null; otherwise the result goes through `resultToJson`. None of that needs to change. The problem is only that `fn` and `a` say little: the first is a member pointer and the second is the forwarded arguments. The non-void branch also packs everything onto one long line.

I am renaming `fn` to `member` in the signature and the capture list, and `a` to `arguments` in both `std::apply` lambdas. I am wrapping the `resultToJson` call and putting the index-sequence invocation on its own line, probably as the formatter lays it out. Since this is purely cosmetic, the check is that the template still compiles for both void and non-void members and that existing handler tests pass unchanged.